The test helpers can only wait for the program to end by itself, so nothing checks how the game behaves when the system asks it to stop, for example at logout or shutdown. Running windowless on the offscreen driver, the game should start, keep running, and then end cleanly when sent SIGTERM. Tests need a way to check this, so that a hang or crash on that path gets caught.

Today the helper next to RunProgramUntilItEnds waits for the started program to close its output and exit, and gives up after a patience limit. That works for the no-display and no-game-data cases, where the program ends quickly by itself. A program that starts properly and keeps running gives it nothing to measure, and no helper sends the shutdown signal. So I am adding a companion that starts the program through StartProgram with a pipe, polls waitpid with WNOHANG every 20 ms until runMs has passed, and records end.ms. If the child has not been reaped by then, it sends SIGTERM, reads the output until the pipe closes (bounded by kProgramPatienceMs), and then polls again for up to kProgramPatienceMs. end.ended says whether it exited within that time. If it did not, I SIGKILL and reap it so no child is left behind.

A program that dies before runMs is never signalled. That case shows up as end.ms below runMs, and callers can tell a crash apart from a clean shutdown. A failed pipe or fork returns the default ProgramEnd. Tests built on this, run windowless on the offscreen driver with a fixed locale, should pin down three things: the game outlives runMs, it ends on its own after SIGTERM, and it never reports a missing display. The dummy driver, which has no OpenGL, should end as a window that cannot start.